korva-render can exit with success even when what it writes to standard output never arrives, for example on a full disk or a closed pipe. A failed or unflushed stdout write should be reported on stderr and give a failing exit status, so scripts can trust the result.

Today main returns whatever RunOutOfMemoryGuarded returns from RenderMain, and nothing afterwards checks whether stdout was actually written. Buffered output is probably only flushed at process exit, so a failed write is lost and the process still reports RenderMain's status. korva-dump and korva-mesh have the same gap. I will give all three the same shared fix: a StandardOutputWritten helper in a new StandardOutput.h. It takes the tool name, the status so far and the status to use on failure. I expect it to flush and check stdout, print a message naming the tool, and return the failure status only when writing went wrong.

The check belongs in main, after the guarded run, so every path through RenderMain is covered without changing each return. For korva-render I pass 1, and I still need to confirm that this matches the header comment's documented code for output that cannot be written. I pass 2 for dump and mesh. One open question is whether a run that already failed should keep its own status; probably it should.

A test should send stdout to a file that refuses writes (/dev/full on Linux). It should expect the failure status and a stderr message, and check that a normal run's status is unchanged.